Six menu tests open the LOAD screen in exactly the same way. Each one lists a single scenario, points the save path at a test file, moves focus to LOAD GAME and presses activate, all written out line by line. Because the `focus = 3` magic number and its comment are repeated in every copy, a change to the main menu's layout, or to how a save path is given, means editing each copy by hand. The copies could also drift apart without anyone noticing. I want the tests to open the LOAD screen one shared way that reads as a single step, with what each test checks left as it is.

Today the step that opens the LOAD screen is written out inline in `LoadScreenTellsAtOnceWhyAPathIsNoSave`, in the helper `load_game_on`, in `LoadTellsWhyTheSaveItOfferedHasChanged`, in `APressMeansWhatTheScreenShowed`, in `ALineToldOfTheSavesPathGoesWhenThePathChanges` and in `LoadNeverOpensAPipeRenamedOntoTheSave`. Each copy calls `add_scenarios(1)`, sets `s.save_path` to the string's `c_str()`, sets `s.focus = 3` with a "LOAD GAME" comment, and applies `TOSKAVEL_MENU_IN_ACTIVATE`. What happens to the returned request varies. Some tests assert it is `TOSKAVEL_MENU_REQ_REDRAW`, one stores it in `seen->chosen`, and two keep it and branch on it later.

The index 3 is the only place these tests encode where LOAD GAME sits on the main menu. The pointer assignment also carries a lifetime rule: the menu state holds a raw pointer into the caller's string. I would rather write both facts down once, next to the rest of the `Fixture` setup, than six times across the file.

I'll add a member on `Fixture` that takes the save path as a `const std::string&`, performs the four steps and returns the `toskavel_menu_request`. Returning the request rather than asserting inside the member matters. The call sites don't agree on what they expect: `LoadScreenTellsAtOnceWhyAPathIsNoSave` checks for REDRAW only when no reason is expected, `ALineToldOfTheSavesPathGoesWhenThePathChanges` asserts only when `then != "-"`, and `load_game_on` just records the value. A member that asserted REDRAW would break those. A free function taking a `Fixture&` would also work, but `add_scenarios` and `add_campaigns` already live on `Fixture`, so a member fits better. It also works the same through `fx.` and `fx->`, since some tests hold the fixture in a `std::unique_ptr`.

The lifetime needs care. The member stores `save.c_str()` into `s.save_path`, so the string passed in must outlive every later use of the fixture. At each call site the argument is a named local `std::string` (`save`, or the caller's `save` in `load_game_on`), declared before the fixture or passed in from outside. That matches what the inline code relied on, and nothing new is introduced. I'll state that requirement in the member's comment, because passing a temporary would leave the pointer dangling without any warning. Binding by `const std::string&` rather than `const char*` keeps the call sites as they are.

In `load_game_on` the order of steps doesn't change: the `stat` of the save still happens before the menu is driven, and `seen->told` is still read straight after. In the tests that write, remove or replace the save file between drawing and activating, the file operations stay where they are. Only the opening step is folded into the member.

No new test is needed. The six existing tests are what pin this down. They must still pass with the same assertions: the screen is `TOSKAVEL_MENU_LOAD` after the call, and the request is REDRAW wherever they asserted it before. If the main menu moves LOAD GAME, fixing the one member should bring all of them back.